The test fixture can only drive the module against an SNMPv1 switch. Now that the program can speak SNMPv2c or act as an SNMPv3 user, tests need to set which versions the simulated switch answers and how the engine talks to it, passphrases included. That way those paths are checked end to end.

Today the fixture gives a test one knob before StartModule or StartEngine: `agentClock`, the switch's time. Everything else is fixed. The `CAgentServer` is probably built with default settings, and the engine speaks SNMPv1. So a test cannot ask for a switch that also answers SNMPv2c or has an SNMPv3 user, and it cannot start the app with a session chosen the way `--snmp-version` and the `--v3-...` options would choose it.

I'll follow the `agentClock` pattern and add three members, each to be set before starting:
- `agentProtocols` for the switch;
- `session` (`SnmpSessionOptions`) for the engine;
- `sessionSecrets` for the SNMPv3 passphrases.

Left at their defaults they should mean plain SNMPv1, so existing tests keep passing. I give the secrets their own member rather than scripting them through `prompt`, so a test can supply them directly. The start-up passphrase dialog can also be replaced through `SetPassphraseAsker`.

The fixture's start functions then have to do two things:
- put `agentProtocols` into the `AgentServerSettings` they build;
- hand `session` and `sessionSecrets` to the app before `StartSession` runs. That wiring still needs a look.

Tests should pin down three cases:
- an SNMPv2c session reaches a switch that answers SNMPv2c;
- an SNMPv3 session with matching passphrases works;
- unusable passphrases make start-up fail with the exit code set.